A ZTThread subclass whose loop knows, from inside process(), that its work is done has no clean way to end the loop without an outside endwork(). Such threads should be able to stop themselves, and be restarted and torn down without races that ThreadSanitizer reports.

At present the loop in run() keeps going while running is true, and only endwork()/finish() from outside clears it. A recorder-like subclass that finishes by itself, for example after writing its last frame, has to ask some other thread to stop it. I want a protected endLoop() that just sets running to false, so the loop exits after the current pass. This is better than calling endwork() from the loop thread, which is probably meant for outside callers and may do more than that. The comment should say the flag is for a subclass acting from inside process().

Because a thread can now end by itself and start again, init() has to reset loopEnded to false before start(). Otherwise a second run would see the old value. stopAndWait() also does an acquire load of loopEnded after wait(). The destructor already does this hand-over so ThreadSanitizer sees it, since Qt's wait is invisible to it. Doing it in stopAndWait() means the loop's last calls into the subclass happen before the subclass part is destroyed, so I am updating the loopEnded comment to match. A test should have a subclass end itself through endLoop(), then restart it and destroy it with no ThreadSanitizer report. The recorder tests, which record a whole video and wait for recordFinished, should pin this down.